Turning a large expression into text is slow. For every node it copies the node's whole font description just to check the face name. Every sum or list also builds a separate list of its members before walking them. The text that comes out must stay exactly the same, but writing a big expression should cost little more than reading its nodes once.

Today textOf fills a LOGFONTA through GetObjectA on each node's font just to ask isSymbolFace about lfFaceName. In this project an HFONT is apparently a pointer to an object that exposes logfont() directly, so I can read the face name in place. A null font has to give the same answer as before. A failed GetObjectA left symbol false and fell through to cp1252ToUtf8, so I check for a null font and treat it as not symbol. The sameFace helper elsewhere gets the same in-place read, and cp1252ToUtf8 gets an ASCII shortcut, which is where most names and numbers go.

Both joined and sumText loop over membersOf(c), which probably collects the members into a fresh container on every call. I walk the chain instead, from c.first() through next() while the node is still chained(). I still need to check that membersOf stops at exactly that point, so the set of operands does not change. Tests should pin symbol-face text, a node with no font, the separators in joined, and a + (-b) still reading as a - b.